The PDF test helpers can tell how many pages a document has and list its words, but tests cannot compare a page's laid-out text line by line, read the Code 39 bar codes printed on a page, or find which pages carry pictures. Document-information fields with non-ASCII characters, such as accented titles, also come back in whatever encoding pdfinfo picks, so they do not match the expected UTF-8 strings. Tests of printed output need all of these to check what a reader actually sees on each page, in UTF-8.

Today `pdfInfo` runs plain `pdfinfo` and looks for the line that starts with the field name. Without an encoding option its output is probably not UTF-8 for non-ASCII metadata, so I am adding `-enc UTF-8` and leaving the parsing as it is. For page text I want `pdftotext -layout -enc UTF-8` writing to stdout. pdftotext ends every page with a form feed, so I split on `\f` and keep each piece before one. Anything after the last form feed is not a page and gets dropped. I run it through `outputOf`, not `runCommand`, so a failing tool leaves its exit code and error text in the output. With no form feed in that text the result is no pages, and a comparison would show the mismatch.

Layout text carries trailing blanks and blank lines at the foot of a page that depend on pdftotext's page geometry. Expected lines in tests should not have to reproduce them. So alongside the raw page texts I provide a line view that right-trims spaces and drops trailing empty lines, while keeping blank lines inside the page. For bar codes I render one page in grey at 300 dpi as a single file, `<imageBase>.pgm`, and hand it to `zbarimg` quietly in raw mode with every symbology disabled except Code 39. That way other symbologies cannot turn up as false readings. I keep `runCommand` there because zbarimg probably exits non-zero when it finds nothing, and an empty string is the useful answer then. For pictures I parse `pdfimages -list`: skip the two heading lines, then take the leading page number of each non-empty line with `atoi`, which tolerates the leading padding.

The header needs matching declarations. Tests should pin that the number of page texts equals `pageCount`, that a non-ASCII title reads back exactly, that lines carry no trailing blanks, and that a known Code 39 label decodes to its raw text.